Compacting a database writes a compacted copy to a temporary file and then copies it back over the original. Today nothing stops other programs from writing to the database between the moment the compaction reads it and the moment the copy replaces it, so those writes are silently lost. Other programs' writes should be held off for that whole span and then let through. If that hold cannot be had within two seconds, compaction should fail with EBUSY and "The file is in use by another program.", and the database should be left unchanged.

Right now CompactDB deletes any leftover temporary file and calls CompactDatabase. That checks files::isInUse, checks the header with sqliteHeader(src), and compacts into the temporary path. CopyFile then writes the result over dbPath. The gap is between the read inside compact() and the end of CopyFile. Another process can commit a write in that gap, and the copy back erases it. The isInUse check is a snapshot and holds nothing.

The natural hold in SQLite terms is a write transaction on the source. I open my own connection and run BEGIN IMMEDIATE, which takes the RESERVED lock. Other writers block, but readers, including compact()'s own connection in this process, can still take SHARED. A busy timeout of 2000 ms gives the two seconds. BUSY or LOCKED then maps to inUse(). READONLY returned by BEGIN IMMEDIATE and NOTADB map to Ok, so CompactDatabase or the copy back reports them as before; a connection that sqlite3_db_readonly reports as read-only does not, because sqlite3_extended_errcode(db) then gives SQLITE_OK and it falls through to the error return. Anything else is returned as an error. The connection lives in a SourceLock that CompactDB keeps until the copy back is done. The engine remembers it in m_lockDb and m_lockedPath, and release() rolls back, closes, and clears those fields. Nothing is written in the transaction, so the rollback only lets go.

The catch is POSIX advisory locking. Closing any descriptor on the file drops every lock this process holds on it. sqliteHeader opens and closes the file by hand, so once the lock is held it would quietly undo it. When the locked path is the source, I read the first 16 bytes through the held connection's own file handle instead, via SQLITE_FCNTL_FILE_POINTER and xRead, and keep the same NOTADB and CANTOPEN results. compact()'s Connection probably does not drop the lock on close, because SQLite's unix VFS shares inode state between connections in one process. The copy back is not SQLite, though. Whether CopyFile's own open and close of dbPath keeps the lock still needs a look.

I only take the lock for files whose header says rollback journal, meaning bytes 18 and 19 are both 1. Checking that means a hand-made open of the file. That is fine only because it runs before any lock of ours exists, which is why lockSource returns early when m_lockDb is already set. WAL databases, non-regular or missing files, and non-databases get no lock and go through CompactDatabase exactly as today. That keeps its refusals and messages unchanged. WAL is probably better left alone, because copying bytes over a file with live -wal and -shm companions is a different problem.

In CompactDB, lockSource's error goes through throwIfError, so a busy file stops before anything is touched. release() runs after CopyFile and before the temporary file is deleted. If CopyFile or the engine throws, the lock must still be dropped, so SourceLock probably needs a destructor that calls release(). The header comment on CompactDB must describe the hold and the new EBUSY outcome.

Tests should pin down several things. A second process that tries to write during compaction waits and then succeeds after the copy back, and its row survives. A source already write-locked elsewhere for more than two seconds gives EBUSY with that message and leaves the file byte-for-byte unchanged. After the header check through the connection, another process still cannot write. A non-database file is still refused as not a database, a WAL database compacts as before, and after release() a new lockSource on the same engine succeeds.